The colour template study (E_ZARNCOLORTMPL) has no memory of its own today; it is only a composite member. Its result therefore depends on which other studies happen to run on the same state: alone it can give a different answer than alongside the studies it borrows from. It should compute its own copy of every input so that it gives the same value and slots either way. It should also expose its nine components in slots 1 to 9, so that each one can be checked against the study it comes from. The consensus value is +1 when every component is strictly positive, −1 when every one is strictly negative, and 0 otherwise.

Right now slot 28 in StudyMemory is only a comment marking E_ZARNCOLORTMPL as a composite member, so the study keeps no state of its own. Probably it reads values that other studies leave behind on the state. That works when those studies have run first on the same bar, and gives wrong or stale inputs when the template runs alone. A study that is right only in company cannot be trusted, so I want the template to carry its own copies.

I will give it a ColourTemplateMemory member in slot 28, declared in a new composite/colour_template.h, which the memory header and this test both include. The memory holds whatever the nine embedded calculations need. I could instead make the template call the other studies through their public entry points. But those calls would write into the same slots and memories the real studies use, and running the template would disturb them. Embedding is more code, but it is the only way to make "alone" and "crowded" agree.

The nine components are close minus A900, close minus the auto stop, a vote from upsell, combo, fast3, the short-term trade bias, the upsell line minus the stop line, close minus the 115 split, and a strength term. The vote, SignalOrChannelVote, returns the upsell signal when it is not zero. Otherwise it reads the channel base and gives +1 only strictly above 50 and −1 only strictly below −50, so exactly ±50 votes 0. StrengthComponent takes two split values and the medium spread. It returns the negative part minus the spread when the negative part is above the spread, else the positive part minus the spread when the positive part is below it, else 0. Consensus walks all nine. A zero, a NaN or a sign change gives 0, and it must reach the last element, because a −1e-9 in position nine has to break an otherwise positive run.

Because these helpers are pure, I expose them in the header. The test can then use them as the oracle instead of restating the rules. The unit test pins the edges: tiny epsilons, a leading zero, a NaN in the middle, the ±50 boundaries, and all three branches of the strength term.

The integration test drives two fresh states with the same walk. On the crowded one it evaluates every borrowed study first and then the template. The order matters: the line is taken from Slot 1 right after E_ZARNUPSELL, and the strength inputs from Slots 1 and 2 right after E_ZARNMEDIUM, because slots are probably overwritten by each study in turn. The test then checks that the template value equals Consensus of the expected components, that the alone state gives the identical value, and that slots 1 to 9 on both states hold each expected component exactly.

Exact equality is deliberate. The copies should run the same arithmetic in the same order, so any drift means a copy has diverged. Finally I require that at least one bar gives a non-zero consensus, so the test cannot pass trivially on a walk where the components never agree. If other users of the old composite path exist, for example a registry entry that treats slot 28 specially, they still need a look.